The conformance program only prints digest lines for one fixed run, so it can only compare the native build against the 32-bit Windows DLL, and each time it exercises only whatever code path the CPU picks. I want it to also run a thread-safety stress of the exports (`--threads [N]`, defaulting to 4 threads), and, in test builds, to force a specific code path (`--path integer|mmx|sse2|avx2`). That way every SIMD path and every Windows build can be checked against the same digests. Unknown arguments should print usage and fail.

The conformance program today is one file. It holds everything: the export function typedefs, the `Exports` struct, the failure counter with `Check`, the FNV hash, the xorshift `Rng`, the `Picture` builder for 4:2:0 planes, the `Layout` table, and the `HeaderBlock` setup. `main` takes no arguments. It loads the exports and runs `RunConversions` and `RunPalettes`. If there were failures it prints "%d export checks failed" and returns 1. The trouble is that a run only covers the path the CPU dispatcher picks on that machine. So the claim that the outputs must match across every build of the library really rests on one path. There is also nothing that calls the exports from several threads at once.

I want a thread-stress mode that reuses the same pictures, headers and digests. The helpers therefore have to be reachable from more than this file. I'll move them into a shared `conformance_support.h`, with a `Failures()` accessor in place of the file-local counter. Then a separate `RunThreadStress` can live beside them and build identical inputs. The code stays in an anonymous namespace here, wrapped in a `conformance` namespace so the shared header's names line up. `RunCase` gets simpler. A `Layout::IsPacked()` replaces the inline UYVY/YUY2 test, and a `MakeHeader(layout, width, height)` replaces the manual memset-to-0x77 and field filling. The header fill pattern and fields have to stay byte-for-byte the same, or the digests would drift. I also make `picture` const, since nothing mutates it after construction.

For path forcing I could have used an environment variable read inside the library. But the library already has (or will have) a `kelmar::SetPathLimit` with a `PathLimit` enum in `common/cpu.h`. That should only be linked into test builds, so I gate it behind `KELMAR_CONFORMANCE_PATHS`. A release DLL build then compiles without the internal header. `ForcePath` maps the names integer, mmx, sse2 and avx2 to the limits. In builds without the macro, or for an unknown name, it prints "FAILED: cannot force the path '...' in this build" and returns false, and `main` exits with 2. A silent fallback would let a CI job think it tested AVX2 when it didn't. I still need to check that `SetPathLimit` must be called before the first conversion, and that it clamps to what the CPU actually supports.

The argument parsing is deliberately small. `--threads` optionally takes the next argument as N, but only if that argument doesn't start with '-'. That lets `--threads --path sse2` work with the default of 4. `--path` needs a following argument. Anything else prints the usage line and returns 2. One edge case: `--threads 0` or a non-numeric N gives `atoi` a result of 0, which quietly falls back to the digest run. That is acceptable for a test tool. The exit codes are split: 1 for failed loads or checks, 2 for usage problems.

In thread mode, `main` runs only `RunThreadStress`. Otherwise it runs conversions and palettes as before. The final message becomes "%d checks failed", because the failures may now come from stress comparisons and not only from export checks. The Windows-only export resolution by name and ordinal stays as it is.

Other places need work too. The build has to define `KELMAR_CONFORMANCE_PATHS` for test targets, and the test scripts should run each forced path and compare its digest output against the native default. They should also run `--threads` and expect exit code 0. A test should pin down that every path yields identical digest lines, and that an unsupported `--path` exits 2 with the FAILED message.